Several client tests each spell out a full GameContext by hand: empty window, display and GUI, default settings, an endpoint container and an executor. Every new field on GameContext forces edits in all of them. Tests should get a headless context in one line.

Right now the online-servers test builds GameContext with designated initializers. Window, display, gui, final_tasks, data_root and player_gfx are left empty. Settings gets a SettingsCell made from Config::defaults(). Endpoints and executor both come from runtime.executor(). The shell-states fixture, the play-selection frame, the Playing fixture and the view-match fixture repeat the same block nearly word for word. The view-match fixture differs only in data_root, which it takes from the test executable's directory. That duplication is the whole problem: the recipe for "a context with no window" lives in five places and drifts as GameContext grows.

I'll put a shared helper in a test support header, headless_context. It takes an executor and an optional data root, so the view-match case still fits. Each test then assigns ctx from it. A test fixture base class would tie unrelated suites together. A free function also works for members initialised inside fixtures as well as for locals. Behaviour should stay identical, so the existing tests, including the settings mutation in this one, are the check. No new test is needed.